Converting a line of robot backups with the batch mode is tedious today. Someone has to copy the fresh installation by hand once per backup, name each copy, and write a job list pairing every backup with its copy. I want a batch that takes the fresh installation with `--prepare`, an output folder with `--out`, and the backups, and then converts each backup into its own copy named like the backup.

The expectations are:
- The result must match what the single run gives on a hand-made copy.
- The fresh installation itself must stay untouched.
- Two backups with the same name must be refused before anything is created.
- `--preview` must make no copies.

Right now `RunBatchProgram` only knows one way to get jobs. It reads the file named by `options.batch` and parses it into `BatchJob`s. Each job has a tail of the form "backup | new installation", the new installation, and a name that is unique in the batch and names its report. Every new installation must already exist. Nothing in the batch can produce one from a template, and that missing step is exactly what users keep doing by hand.

I don't want to generate a job list file. Instead I will plan the jobs in memory from `options.prepare`, `options.out` and `options.backups`. Each job's tail becomes "backup | out\name", and `BatchJob` gets a `fresh` field holding the installation to copy. Then everything goes through the existing `RunBatch`, so reports, progress, per-job state and recovery behave as they already do for a job list. The copy is made in `Batch::Start`, just before that job runs, not all at once up front. If a run is interrupted, a half-made copy may be left behind. `NeedsRun` should therefore drop such a partial copy before the usual `JobState` recovery, and report why if it cannot.

The whole plan has to be checked before anything touches the disk. The fresh installation must be a folder, and two backups whose names collide must be refused. The test uses R1 and r1 for this, so the collision check is probably case-insensitive. Only after that check passes do I create `--out` when it is missing. The batch log goes into that folder as `inilifter-batch.log`, joined with whichever separator the `--out` path already uses. In preview the copy is skipped entirely, and the child's tail points at the fresh installation instead. Previews change nothing, so the template stays as it is and no output folder entry appears for the backup. I refactor the folder test into a small `IsFolder` helper, because `--report`, `--prepare` and `--out` all need it.

Errors in this path return -1 with "nothing was run", matching the existing `--report` check. The test harness sees that as status 255.

The tests need to pin down several things:
- The equivalence claim itself. Rename the batch's R1 output aside, copy the fresh installation by hand, and run the single command into it. Its `INIT` and `Log` trees must equal the batch's.
- A backup's own `robcor.ini` content ends up in its copy.
- The template's tree is unchanged.
- The batch log records "job R2: C:\BK\R2 | C:\OUT\R2".
- A duplicate name fails with "two backups are named r1" and leaves no `OUT` folder.
- A `--preview --prepare` run exits 0, leaves the template unchanged, and creates no `OUT/R1`.